Recording a wished song from a live station has two hard-wired limits: a fixed margin kept around the song, and no way to cap how long a recording may run. Users want to set the margin in seconds and the maximum song length in minutes, with sensible defaults, persisted like other recorder options.

The settings class holds recorder options such as Encoder, MinDuration, Stillness and NetBuffer. Each has a getter, a setter that writes through Store under the recorder section, a default member value, and an entry in AllSettings. There is nothing for live-station padding or a maximum recording length. I follow the same pattern with two ints, SongPadding and MaxSongMinutes. Their defaults are 4 seconds and 15 minutes, and the reader's fallback values match them. I am not adding a separate config object, because the existing pattern keeps the ini, the settings dump and the UI binding consistent.

On read, I clamp the padding with qBound(0, …, 30) and floor the minutes at 1 with qMax. A hand-edited ini then cannot produce a negative margin or a zero-length cap. The setters store values unclamped, so callers probably need to validate, and that still needs a look. Tests should pin down the defaults, the clamping of out-of-range ini values, and the round-trip through AllSettings.